The function that makes sure a folder is private to this user examines it by name and then tightens its mode by name. If the name comes to hold a link between those two steps, the mode change follows that link and lands somewhere else. The function then answers true, and callers go on by name. It should examine and narrow only the folder it actually checked, and answer true only while the name still holds that folder. The companion function that only makes a folder when the name is free should be renamed so its name says that.

Today `ensurePrivateFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It then `lstat`s the path, requires a directory owned by `geteuid()`, and calls `chmod` by name when any group or other bits are set. The `lstat` refuses a link that is already there. Nothing stops the name from being swapped for a link after the `lstat` and before the `chmod`, though, and `chmod` follows links. Callers also keep using the name afterwards, so a true answer says nothing about what the name holds at that point.

I'll open the path once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold it in the descriptor wrapper from toolkit/FileDescriptor.h. Then I `fstat` and `fchmod` through that descriptor. `O_NOFOLLOW` rejects a link at the name, dangling or not, and `O_DIRECTORY` rejects a file. The ownership and directory checks move onto the `fstat` result. That keeps everything tied to one object. A no-follow variant of chmod by name would still leave the check and the change on two separate lookups, and it is probably not reliable on every platform anyway. At the end I `lstat` the name again and compare `st_dev` and `st_ino` with what `fstat` saw. True then means the name still holds the folder that was narrowed.

One consequence is that a folder this user owns but may not read now fails at `open`, so it is refused. I'll state that in the header comment, together with the fact that an existing folder of theirs is narrowed. `createPrivateFolder` becomes `createPrivateFolderIfFree`. Its comment should say that even this user's own existing folder is left as it is. The call in `App::checkForUpdates` needs the new name, and other callers still need a look. The `putInPlace` signature only gets reflowed onto one line.

The test should be table-driven and run each case in a fresh temp dir with an open "elsewhere" folder. The cases that must succeed and end at 0700 are: missing, ours and private, ours and open to everyone, ours and open to its group. The cases that must be refused and left untouched are: a link to our folder, whose target must keep its open mode; a dangling link; a plain file; and another user's folder. That last case can only be set up as root.